Ungluing an object puts it at the bare origin of the limb it was glued to. Any offset the object had from that limb is lost, so the object jumps. It should stay exactly where it was drawn while glued, offset included.

Today CmdUnglueObject calls UpdateLimbWorldData on the target and then GetLimbFrameWorldMatrix for the glued limb. It copies only that matrix's translation into the render record's position. The object's own position, which while glued acts as an offset from the limb, never enters the result. An object positioned at 0, 5, 0 on the limb therefore drops back to the limb's origin. The early returns for index 0 and glued_to <= 0 stay as they are. The fix is to compute the object's world origin the same way drawing does, through the limb and then its own offset, rather than rebuilding that composition by hand in the command.

I want one place that knows where an object really sits. So I am adding a screen-position module with a world-origin helper. ObjectScreenInfo moves out of this transform file, and its declaration leaves the header. To let that module cull a point it has already placed in view space, I am splitting CullRecord. The new CullAt takes the object record, the view-space point and a projection, and does the radius and side tests. CullRecord becomes a thin wrapper that transforms the sprite position by world and view and then calls CullAt. Callers of ObjectScreenInfo will probably need the new include. The test positions object 2 at 0, 5, 0 while glued, then ungluing it and offsetting the limb afterwards. It should print x 15 and y 5 and find the object drawn at ScreenX(15), ScreenY(5).